Saving grid settings misbehaves when things go wrong. With an empty device list it still shows the wait screen and reports as if something ran. Applying settings with no devices has the same problem. When the serial line drops partway through, every remaining device is still tried, producing a pile of messages. The wording also claims an earlier dump was kept even when none existed. File-write failures in the on-site repair record and the quarter-log export just say "Unable to write to" a path, with no reason. I want clear, honest messages in each of these cases, so users know what happened and what to fix.

Right now SaveGridSettings goes straight into the work. It turns the label red, shows the wait screen and walks H.EachDevice. For each device it calls SaveDeviceConfig, shows DumpMessage(id, result) if that returns text, and collects "ID n" strings for dumps that were not written. The closing message is either "Done - dumps in …/ConfigLog" or "Not saved: … (their earlier dumps are kept in …)". ApplyGridSettings likewise opens a file dialog without checking whether any device is listed. I want one small guard that both entry points call first. It tells the user the list is empty and what that means: "nothing saved" for the save, "nothing written" for the apply. It returns early before the label or the wait screen is touched.

The bigger problem is the loss of the line. The dump code used to give up on a device after ten silent reads in a row. It now sends each read up to three times, and DumpResult carries an outcome of Written, Abandoned or TransportFailure instead of a bool. Under the old loop, a transport failure on one device would just be followed by the next device failing the same way, one message each. When a device reports TransportFailure, I stop the walk by returning nonzero from the callback. I expect EachDevice to stop on that, but I still need to confirm it. I also skip the per-device message, because the dump code leaves telling about a transport failure to the caller. After the wait screen closes, I add every device after the failing one to the failed list. That uses H.Devices->Ids from index tried up to Count, which assumes EachDevice visits the list in order; I need to check that too. Then I show one "COMM Error - " message with bus.LinkFailureText() followed by the not-saved text.

Collecting ids as ints instead of preformatted strings lets the not-saved wording live in one shared place. Both the link-lost branch and the ordinary-failure branch can then use it. The "earlier dumps are kept" claim must not be made blindly. So DumpMessage now takes whether an earlier dump exists. I decide that after SaveDeviceConfig returns, by checking QFileInfo(path).isFile(). An abandoned dump leaves the old file alone, so the file being there means the earlier one really is kept. Whether the summary message is just as careful depends on the shared helper, which I still need to look at.

For WriteOnSiteRepair I pass a reason string into WriteOnSiteRepairRecord. On FileFailure I build the message with UnableToWrite(path, reason), so the system's reason shows up. The quarter-log export result gets a ready-made failure text, and the panel shows that text instead of rebuilding "Unable to write to" from result.Path. Both need matching changes in the record writer and the exporter. The dump side already moves toward this: PartFile records a Reason, and the target check goes through WriteRefusal.

On edge cases: if the very first device fails on transport, tried is 1 and every id ends up in the failed list. If the last device fails that way, only that id is listed. An Abandoned result still shows its per-device message and the walk goes on. An Abandoned or TransportFailure result counts as not saved, even when the earlier dump is intact.

Tests should cover these cases. An empty list gives the single no-device message for both save and apply, and no dialog or wait screen runs. If the port fails after a set number of writes, I expect exactly one COMM Error message that contains the link failure text. That message should name the failing device and every later one, and no later device should be tried. A device with no earlier dump should not be told its dump was kept. The repair-record and quarter-export file failures should carry the reason, for example when a directory sits where the file should go.